The ServeMux cannot report any numbers about the requests it answers. Operators have no way to see how many requests hit each registered route, or how many went unmatched or were rejected. The mux should keep per-route request counters that callers can read, so traffic and errors can be observed without wrapping every handler by hand.

Right now ServeHTTP checks whether the target is "*", looks up an entry, and either answers 400, calls NotFound, or invokes entry->handler. Nothing is counted on any of those paths. Handle stores only the handler and the dispatch mode in the Entry. I want the counting inside the mux, because wrapping each handler would miss the "*" rejection and the not-found path. I am giving the mux a mutable metrics_ member that is thread-safe on its own, read through a const Metrics() accessor, since ServeHTTP is const.

Looking up counters by pattern on every request would cost a map lookup. Instead, Handle fetches the RouteCounters pointer once and stores it in the Entry. The header says entries are never erased, so Entry* stays valid, and the counters are owned by metrics_. I call ForPattern before taking mu_, so the metrics lock never nests inside the mux lock. If that pattern turns out to be a duplicate, it may leave an unused counter slot behind. That is acceptable, but I should check that ForPattern returns the same object for the same pattern.

In ServeHTTP, an RAII recorder wraps the Response, so every exit path is recorded. On a match I attach the route with recorder.Route just before calling the handler. The redirect branch in between still needs a look. Tests should check that a matched route's counter increases, and that "*" and not-found requests are counted without being charged to a route.